Today every run posts a separate copy of the article to each group, which Usenet frowns on. Users want to be able to send one cross-posted article that names several groups at a time, choosing how many groups go into each article. They also want to set Followup-To and Reply-To on the article, so that replies land in one place instead of scattering.

Right now TArticleComposer::Compose takes one group and sets Newsgroups to that group alone, and TArticleRequest has no fields for followups or replies. So I am adding a Compose overload that takes a vector of groups, in the user's order. The single-group form just forwards to it, which keeps the existing callers working. A static Batches(groupCount, perArticle) splits the group indexes into runs of up to perArticle each. I clamp perArticle to at least 1 so that 0 behaves like 1, and the last batch may be shorter. I return indexes rather than names so the run can map per-group results back onto the list.

For Followup-To I write the header into UserFields directly rather than through AddTextHeader, because group names must not be encoded or folded. FollowupToValue strips blanks and tabs, drops empty names, and joins the rest with single commas. An input like " a, ,b ," gives "a,b", and an empty result means no header is written. ReplyTo is trimmed to a single line.

The run request needs GroupsPerArticle, and the options page needs a "Send as" control whose state is saved. The posting loop probably still has to be updated to use Batches; that needs a look. Tests should pin down the Batches edge cases (0, 1, an exact multiple, a remainder), the FollowupToValue normalisation, and a cross-posted Newsgroups header that keeps the given order.